The Edit menu has no Undo or Redo. A misplaced fill, scatter, scale or map load can only be fixed by hand or by reopening the file. Every change the window makes to the place data should be one step that can be undone and redone, and each step should give back exactly the saved file.

Today showHeightField lays a new map over the scene. It clamps the scroll, swaps in a fresh viewImage when one could be made, copies baseImage into viewImage, sets the scene's pen, brush and normal draw mode, and repaints. A history step that restores an older map changes baseImage by another route, so nothing refreshes viewImage. It may keep the old size and old pixels, and the scroll may go past the edge. I will move the tail of showHeightField into a showMapAgain. It makes a new viewImage only when the size differs and returns false, leaving viewImage as it was, when that allocation fails. It clamps the scroll, copies the pixels, restores the drawing state and repaints. showHeightField calls it, and so does an undo or redo that reports the map changed.

stepHistory wraps history.undo or redo. It redraws the map only when mapChanged is set, then signals Change::Everything. It leaves the scroll bars to the caller, which has them. The window wraps each command but view commands, Undo and Redo in a HistoryStep and names it. Recent-file opens, drops and the scatter dialog's callback need their own steps, because they bypass windowCommand. The test should run each operation, undo, redo and undo again, and compare the saved place data each time.